When a session loads mask files (MOTS), the standard-metrics panes draw only box outlines. Each object's instance mask is already in the files but never reaches the screen. Both the main pane and the comparison pane should draw every box's mask under its outline, translucent and in the box's colour. That shows the actual segmented object the metrics are about, not just its rectangle.

Today `TStandardViews::Draw` builds the overlay boxes from `StandardBoxes` and passes them straight to `video_.SetOverlayBoxes` for the main pane and to `second->SetBoxes` for the comparison pane. It fills `refs_` and `compare_refs_` along the way, recording what each box stands for: GT or tracker, and the ID. The views class has no way to find a mask. The masks live with the loaded set files, which belong to the main form, not to this class. So I inject a lookup rather than have the views reach into the session. It is a callback taking GT or tracker, the ID, the frame, and whether the tracker is the second pane's. The form then picks the GT files, the compare files or the E files, and asks them for that frame's mask by ID.

A shared helper takes the boxes with their refs and the frame. It walks them in step and attaches a mask wherever the callback returns one. Both panes then go through it before their boxes are set. If no callback is set it does nothing. It only goes as far as the shorter of boxes and refs, so a mismatch cannot index out of range. A null result leaves that box as an outline. A test should check that a box with a known mask gets its mask image and rect. It should also check that boxes without masks, or with no callback set, are drawn just as before, and that the second pane asks for the compare tracker's masks.